Today the same player can be in the game on two nodes at once. The two calls each write back their own copy of the record, so one can undo the other's purchases and counters. A drop file with an empty user name also gets through: it produces a nameless record that can never be found again, and it matches an empty sysop name. Typed aliases keep control characters and blanks at their ends, and other callers see them. Two new players can also both take the same free alias. All of these should be closed off.

Login today runs bad_name_check, then check_sysop, then looks up the caller's record. A new player goes through choose_alias and then, as a separate step, append_player_record. alias_from_input takes the typed text as it comes, cut to 26 characters, and uses the real name only when nothing at all was typed. alias_taken compares aliases with equal_nocase on the raw text. Nothing stops a second node from logging in the same BBS name while the first call is still running. bad_name_matches already refuses an empty caller name, but a nameless caller otherwise goes on through the whole login.

The nameless case is the simplest. I want a nameless_check straight after bad_name_check and before check_sysop. That way an empty name can never be taken for an empty sysop name, and nothing is counted or stored first. It cleans the name before testing it, so a name made only of blanks or control characters counts as empty. It logs to the sysop, shows a short note and leaves with final_exit(g, 1). Since start_door will now clean caller_name too, the stored name carries no control characters.

For one-node-per-player I considered a lock file holding a PID. After a kill -9 or a crash that file goes stale, and someone would have to judge whether the process is still alive. Byte locks on PLAYERS.LCK, taken through PlayerClaim, are dropped by the kernel however the node ends. claim_player runs after check_sysop and before the record is opened. It uses the upper-cased BBS name. A player who is actively playing elsewhere is turned away at once, because waiting on a call that may last an hour helps nobody. The exception is a player whose other node is in its leaving state: someone who hung up and called straight back. For that case I retry once a second, for up to 60 attempts, and show "retry: %d" at row 1, column 70, the same way the share test counts its waits. I clear that counter on success. When try_claim reports unavailable, for example a read-only directory or a file system without locks, the call goes on as it does today and the sysop log says so. Refusing everyone there would break working setups. return_to_bbs needs to call mark_leaving so the leaving state exists for this wait to see.

For aliases, alias_from_input cleans the typed text with clean_name. If the result is empty it falls back to the real name. It cleans again after cutting to 26 characters, because the cut can end on a blank. A new same_alias helper cleans both sides before comparing without regard to case. Older records that still carry stray blanks then still collide with the same alias typed cleanly.

Checking an alias and then appending leaves a gap in which another new player can take it. So choose_alias should only return once append_player_record succeeds, and append_player_record has to return a bool and repeat the alias check under its exclusive lock. That function lives elsewhere and needs that change. game_main must then stop calling it separately after choose_alias. On failure, the loop shows the same "taken" message and asks again.

Tests should cover alias_from_input with control characters, with blanks only, and with a long input whose 26th character is a blank. They should check that same_alias ignores case and blanks at the ends. They should check that a nameless caller exits before any record or count is written, and that a second claim on a held name is turned away. A claim whose holder is leaving should be waited for, and an unavailable claim file should let the call go on with a log line.